Several test fixtures repeat the same OFX SGML header text in every bank statement they write. Several also keep near-identical private helpers that count the posted transactions bearing a name. The copies can drift apart and clutter each test. There should be one shared definition of each that all tests use.

Today each test file that imports a statement spells out the header lines by hand, starting with OFXHEADER:100 and ending with NEWFILEUID:NONE and a blank line, in front of its own body. Those statements are constexpr C strings. Separately, three fixtures each carry a transactionsNamed helper. Some walk Get_TransactionArray with one-based ArrayIndexT indices and compare Get_StringrefName. Another loops over mTransactionArray and compares getName. They all answer the same question, how many posted transactions have a given name. I'll put an inline function in the shared test header that takes the body as a string_view and prepends the header. I'll also give the common fixture one counting method, using the range-for over mTransactionArray because it is simpler.

Because the statements become std::string built at static initialisation, any caller that expects a const char*, such as writeFile in the year-of-business test, needs .c_str(). The old index-based counters can simply go. They should agree with the new one, though I should check that getName and Get_StringrefName really return the same name. The tests already in place are the check: the imports must still parse, and the counts must come out the same as before.